The GS1 general-purpose encoder always assumes it starts in numeric mode. When the bits already written before the data leave the decoder in a different mode, as can happen in composite components, the output is wrong or wastes bits on extra latches. It should be able to continue in whichever mode is actually in force.

Right now AppendGS1GeneralPurpose builds a TGeneralPurpose whose FMode is fixed to gcmNumeric by a default member initializer. Encode then decides on latches relative to that assumed numeric state. That is fine when general-purpose data starts a fresh field. In the composite path, though, the bits written before the data can leave the decoder in another mode, and the encoder has no way to know that. I could have callers insert an explicit latch back to numeric, but that costs bits in small components and still assumes the decoder state. The cleaner fix is to pass the starting mode in. I'll add a Start parameter that defaults to gcmNumeric, so existing callers behave exactly as before, and thread it into the TGeneralPurpose constructor in place of the fixed initializer.

The composite code also changes: CompositeDataBits now returns a TCompositeBits instead of filling a mode passed by reference, and padding goes through PadCompositeBits. I still need to check that Encode's transitions work correctly from an alphanumeric or ISO 646 start, especially when the first character is a digit. The returned mode feeds the padding, and PadGS1Bits only adds the latch to alphanumeric when the data ended in numeric mode. Tests should encode data after a prefix that ends outside numeric mode, confirm there is no spurious leading latch, and check that the numeric default produces unchanged output.